The device client currently owns the one video decoder, works out on its own which channel is "current", and starts and stops that decoder from more than one thread. Only one channel's media can reach anyone. Tools that want the raw bytes need a separate observer hook. A channel cannot be stopped without opening another. The client is also a process-wide singleton. I want each opened channel's media delivered to whoever opened it. I want a way to stop a channel, and once that returns, no further media call may reach the old receiver. That lets callers tear down their decoders cleanly, and the client should be an ordinary object.

Today `DeviceClient` is reached through a static `instance()`. It builds its own `DecoderWorker` and keeps an atomic `current_` channel. `openChannel` stops the decoder on the calling thread and resets `current_` to -1. The network thread's `onChannel` sets `current_` and starts the decoder when the code is 0. `onMedia` drops bytes for any other channel, pushes the rest into the decoder and also hands them to an optional `mediaObserver_`. So one object decides routing, owns the decoder, and lets two threads start and stop it. Nothing orders a `push` on the network thread against a `stop` on the user-interface thread. The destructor also tears the decoder down only after the session is gone.

The real need is to take the decoder out of the client entirely. Whoever shows or records a channel should own the consumer, and the client should only route bytes. I'll give `DeviceSession` a media sink next to its events sink; the client passes itself for both. The client then keeps a map from channel to the sink supplied in `openChannel(channel, stream, sink)`. Passing nullptr erases the entry, so a caller can open a channel without taking media. The session's new `onStreamStarted`, `onMediaBytes` and `onStreamStopped` go through `toMediaSink`, which looks up the channel and calls the sink while holding `sinksMutex_`.

Holding the lock across the call is the point, not an accident. `stopChannel` erases the entry under the same mutex, so taking it waits out any media call already under way. When `stopChannel` returns, the sink can be destroyed with no thread inside it; before returning, after the erase, it posts the `StopChannel` request. I prefer this to keeping the current-channel filter and adding a flag. A flag check followed by a push still leaves a window between them. I also prefer it to reference-counted sinks, which would move the lifetime problem to the owner.

The lock brings edge cases. A sink must not call back into anything taking `sinksMutex_`, such as `hasMediaSink`, `openChannel` or `stopChannel`, from inside a media callback, or it deadlocks. A slow sink also stalls the network thread, though it already does so by pushing. Shutdown also needs care. `shutdown()` stops and joins the worker, then clears the sink map, then calls `session_->close()`. By that point the worker that carries reports has ended, and nothing would reach a sink anyway. The destructor now just calls `shutdown()`. I still need to check that joining and closing twice are harmless if a caller invokes `shutdown()` before the destructor.

Other pieces have to follow. `DeviceEvents` loses `onMedia` and the client loses `decoder()` and `setMediaObserver`. Callers of `instance()` must hold their own `DeviceClient`. `ClientLiveViewDevice` owns a `DecoderWorker` and becomes the media sink for the channel it shows. It starts and stops the decoder only on the user-interface thread, gains `stopChannel`, and calls it from its destructor, so `LiveViewDevice` needs `stopChannel` too. The benchmark keeps its own decoder declared before the client so it outlives the network thread. The recorder tests construct `DeviceSession` with both sinks.

Tests should pin down a few things. The end-to-end H.264 program-stream test must still see five pictures at 352 by 288 and 25 fps when going through the view's own decoder. It should call `view.stopChannel()` before logout, and report dropped pushes on failure. Beyond that I want a check that media for a channel with no registered sink is dropped silently. I also want one where a sink is destroyed right after `stopChannel` returns while the simulator is still streaming, which should be clean under a thread sanitizer.